The V-shaped frequency/level test map (1–16 kHz against 0–50 dB with thresholds 40, 30, 10, 30, 40) is built by identical code in the KmxTool tests and the response-plot tests. Keep one definition so both suites test the same data and cannot drift apart.

Right now VMapFile in the tool tests builds an engine::Workspace by hand. It loops level from 0 to 50 in steps of 10 and frequency index f from 0 to 4. For each pair it pushes a "frequency;level" string built with FloatToDotStr into MessList. It pushes "20,5;" into ErgList[1] when the level is at or above that frequency's threshold, and an empty string otherwise. Then it sets MAnzWieder to 1. The response-plot test's VMap repeats the same loop word for word and then adds the MXStart/MXStep/MXStop axis settings. I'll move the shared part into a support helper, testing::VMapLists, and include it as support/v_map.h. That helper returns a Workspace with only the lists and MAnzWieder filled in.

VMapFile then just passes that Workspace to files::ParameterFileText. VMap takes a copy and sets its axis fields on top, so that plot-specific setup stays where it is used. The axis values can't go into the helper, because the file test would then serialize a different workspace. After the move, neither test file uses number_text.h, so that include goes. The helper's list order and contents must stay exactly the same. The existing analyze and plot tests then act as the check that nothing changed.